When a wrong email or password is entered in the fake Facebook login dialog, the service sends back a "Log In" page that shows only the error text "The password you entered is incorrect." It has no form, so there is nothing to type into and no Cancel button. A client or test driving the dialog gets stuck after one bad attempt. A real login page shows the error above the same form so the user can try again or cancel. The wrong-password response should do the same and keep the original client_id, redirect_uri and scope, so that a retry or a cancel still finishes at the right address.

Today handleDialog builds the login form in the GET /dialog/oauth branch only. That form is a POST to /dialog/oauth/submit with hidden client_id, redirect_uri and scope fields, the email and pass inputs, Log In and Cancel submit buttons, and a "Forgot password?" link. On POST /dialog/oauth/submit, a mismatch against kEmail or kPassword returns page("Log In", ...) holding only the error paragraph. The dead end comes from the markup existing in that one branch. The failure branch has nothing to reuse, so it sends a page a client cannot act on.

I'll move the form markup into a local lambda in handleDialog, loginPage. It takes the hidden-field map and a note placed before the form. The GET branch calls it with an empty note and the query parameters, so its output stays the same. The failure branch calls it with the incorrect-password paragraph and takes the hidden values from the submitted form, using form["client_id"], the already-read redirectURI, and form["scope"]. Copying the markup a second time would be simpler, but the two copies would drift apart. A static helper is possible too, but a lambda keeps it local to the one function that serves both responses. The retried submission carries the same redirect_uri. A later cancel therefore still goes to the error redirect at that address, and a correct retry still builds the fragment for it.

On the client side, FacebookClient now always sets redirect_uri to kFacebookRedirectURI before making the dialog. A retry page that round-trips the value keeps the in-app page on the address it watches. A test should enter a wrong password and check that the response holds a form with the error note, the email and pass inputs, and hidden fields equal to the submitted values. It should then submit correct credentials from that page and check the redirect. It should also check that cancel from the retry page reaches the denial redirect.